When the options screen moves the finance data to a new place and deletes the old one, it has to know which volume file this run actually opened. The settings may name a different file by then, for example a path given on a later command line. Deleting that named file instead could destroy the new target or unrelated data. The database needs to remember the file it opened.

Today the database object keeps only liveVolumeId, the mounted volume's id, which is all zero for the object store. It keeps no record of which file path the volume came from. Open reads a path, mounts it, and forgets it. So any code that later wants to delete "the old place" has to fall back on the path in the settings. That path can have changed since Open, so it does not reliably point at this run's data. I will store the path in a liveVolumePath member next to liveVolumeId, set it in Open once the mount succeeds, and clear it in CloseLocation together with the id.

I will expose it read-only through GetLiveVolumePath, documented as empty for the object store and before Open. Re-reading the registry would only repeat the problem, so that is not an option. The new OptionsForm's DeleteLivePlace will use this path and must skip it when it equals the kept target. Tests should check that after a move to a new file, only the file that was opened is deleted, the new target survives, and in not-found mode nothing is deleted.